In FM mode the waveform download always sends the host a marker list holding only 0, which means "no markers in range", even after markers have been placed. Markers are also not redrawn when the frequency window moves. Marker positions sent to the host and drawn on the waveform should match the stored markers, the current window and the current samples, and they should stay current after loads, edits and window changes.

Today nothing in WaveDoc derives markers from the stored settings. The tool session hard-codes a marker list of {0} for every download. FmSettings has an onMarkersChanged hook, but the document never sets it. I'll give the document an FmMarkerLists member holding two things: the bar items for the current window, and the sample list computed from the samples. RebuildMarkerBar rebuilds the bar from the store and fm_, then fires onMarkerBarRebuilt so the bar's window can refresh. RebuildMarkerSamples passes either Values64 or Codes32, depending on the sample kind. It clamps length_ to the range 0 to samples_.Size() so a stale length cannot index past the buffer.

I'll wire onMarkersChanged to rebuild both lists and call UpdateAllViews when a view exists. onFmWaveformLoaded only needs the sample rebuild. The document also rebuilds both at the end of LoadActiveSegment, and rebuilds samples after CommitToWorkingFile, so every change to the waveform is followed, not only loads. Both of these apply only when fmDocument_ is set. In ReloadSharedState, a settings change rebuilds only the bar, and the sample list waits for the next change to the waveform or the markers. RecomputeFmWindow should fire onMarkersChanged because the window moves with the samples. ToolSession then sends SampleList(). Tests should check that the download list matches the placed markers after a load and after an edit. They should also check that a length longer than the buffer is clamped.